A socket stream sometimes reports end of stream while data is still arriving. Connected() can decide the peer has closed, and close the socket, when bytes simply arrived at the wrong moment. Transfers then end early. Connected() should report a closed peer only when the peer really has closed.

Connected() first asks ReadAvail(). If bytes are pending, it returns true at once, which keeps the common path to one call for a stream that checks before every read. If nothing is pending, it polls with WaitForSockets and a zero timeout. When the socket is then readable, the code treats "readable with nothing to read" as a closed peer and calls Close(). The flaw is the gap between the two calls. Bytes can arrive after ReadAvail() returned zero and before the poll. The socket is then readable only because data is there, and the code wrongly drops a live connection.

The fix is to count again after the socket is found readable. Only a zero count taken after that poll means the peer closed. Reordering the calls would cost every check a poll, so I keep the cheap first ReadAvail() and add the second one. The early-return paths stay as they are. To catch the bug, the benchmarks should count the bytes they receive and fail with an error when the total falls short of transferSize, instead of quietly finishing early.